Statements with a key list bound to "in (?)" or "not in (?)" can't be written out as text today, because the value writer has no case for an array value. The list should come out as its items, comma separated, in order, and as NULL when it is empty. That text is what runs when a statement isn't bound, and it is also what the translation is checked against.

appendValue writes Null, Boolean, Integer, Double and the other scalar kinds into the statement text, but it has no case for VarType::Array. A key list therefore gets no text in BoundStatementText. The Postgres engine relies on that text: it translates the written-in statement and compares its tokens with the server text before trusting the marks. The fallback path that runs the written text needs it as well. I want "in (?)" with a list to read as "in (3,-1,3)", so I go from ArrayLowBound to ArrayHighBound and call appendValue on each item, with a comma between items. Recursing keeps each item's formatting the same as a scalar value's.

An empty list needs care, because "in ()" is not valid SQL. Writing NULL gives "in (NULL)", which matches no row, and "not in (NULL)", which also matches none. That agrees with the "{NULL}" array the Postgres binding uses. A test should pin the order, duplicates, negative keys and the empty case.